Reading an input, whether a local file or an http/https URL, has no upper bound today. A device that never ends, or an HTTP response whose body keeps streaming, is read until the machine runs out of memory. There is no clear reason given to the user. Each read should be capped, at around 2 GiB. When an input goes past the cap, the run should fail with a message that names the limit, the same way other open and read errors are reported. This keeps the tool from eating all memory on input that is bad or hostile.

Right now `fetch` builds up the response in `Transfer::body`. The `on_body` callback appends every chunk and only catches `std::bad_alloc`, which it then rethrows after `curl_easy_perform`. Nothing stops a large body before the allocator gives up. On the file side, the read loop doubles `content` each time it fills, with no limit, so a non-regular file that never ends grows until memory runs out.

For HTTP, I'll have `fetch` take a `max_body` argument. It defaults to `UINT64_MAX` so that other callers keep their current behaviour. I'll store it in `Transfer`. In `on_body`, I check whether `size * count` is greater than `max_body - body.size()`. Comparing against the space left avoids overflow in the addition. If the check fails, I set `too_large` and return 0, which makes libcurl abort the transfer. A server that declares a length up front can be refused before any body is sent, using `CURLOPT_MAXFILESIZE_LARGE`. That option takes a signed `curl_off_t`, so I only set it when `max_body` is below `INT64_MAX`; that way the default cap never turns negative. After the perform, either `too_large` or `CURLE_FILESIZE_EXCEEDED` produces "error reading response body for url (...)" plus a shared limit text, and the function returns before the status is looked at. The `out_of_memory` check still comes first.

The limit text has to match between file reads and URL reads. So I'll make `read_limit_text` a public function rather than building the wording in two places. The reader then passes its own 2 GiB constant to `fetch`. For files, a regular file whose `st_size` is over the cap fails at once. Otherwise the buffer growth is capped at the limit plus one byte. Filling that extra byte is how I tell an input of exactly the limit apart from a longer one. Reaching `size > kMaxReadSize` when the buffer is full then fails through the same message.

Tests should cover these cases. A body of exactly `max_body` bytes succeeds, and one byte more fails with the limit text. A server that sends a Content-Length over the limit fails before the body arrives. A chunked body with no declared length is stopped by the callback. For files, a regular file over the cap is refused by its size alone, and an endless stream is refused once it passes the cap. Calling `fetch` without a limit should behave as it does today.